The source tree is formatted inconsistently. Some lines run much wider than others. Trailing comments sit at different distances from the code, including the closing comments on namespaces. Case labels are indented in some switches and flush in others. Short functions are split over several lines while long statements stay on one line. Every file, including the fuzz device's scripted input code, should follow one formatting style that the formatter can apply and check by itself. The goal is to stop style-only noise in future reviews. Behaviour must not change at all.

In this file, the scripted fuzz device has a few spots that don't match the style the rest of the project is moving to. The `special_keys` table pads its columns to a width the entries no longer need. `operand()` spreads a single ternary return over three lines even though it fits on one. The `SPECIAL_KEY` case in `run_step` crams the push and the `break` onto one overlong line. The closing comments for the anonymous namespace, `fuzz_device` and `device` use two spaces before the `//`, while the agreed style uses three.

I want the formatter to own all of this, not me hand-tuning each file. So I'm reflowing this file exactly as the shared configuration dictates. The same rules touch the other sources too: long casts and conditions get wrapped, short statements that fit get joined, case labels sit flush with their `switch`, trailing comments align with three spaces, and stray blank lines go. I could pass over this test-support file, but then it would fail a format check. I could also loosen the rules to match its current layout, but that would keep the inconsistency I'm trying to remove. The formatter's output has to be left alone afterward. Hand edits that disagree with it would just be undone on the next run.

Nothing semantic may change. The key codes and their order in `special_keys` stay the same, so indexing with `argument % special_keys.size()` picks the same key. `operand()` still returns 0 once the script is exhausted, and every case in `run_step` keeps its `break`. A useful check is that running the formatter a second time changes nothing. Beyond that, the build should succeed, and existing fuzz scripts built with `ScriptWriter` should replay with identical input events, which confirms the reflow is purely cosmetic.